The AVX2 and AVX-512 code paths are about to rely on the POPCNT instruction when counting line feeds, yet the CPU check selects them on AVX2 support alone. A CPU reporting AVX2 without POPCNT would then take a path that executes an unsupported instruction. Path selection should require POPCNT as well.

Today cpu_has answers cpu_path::avx2 with __builtin_cpu_supports("avx2") alone, after calling __builtin_cpu_init because it can run before main. It answers cpu_path::avx512 with avx2, avx512bw, avx512vl and bmi2. Elsewhere the line reader is gaining a counter compiled with gnu::target("popcnt"), used whenever active_cpu_path is at least cpu_path::avx2, since a build for any x86-64 makes std::popcount a library call. That instruction use is only sound if choosing either path implies POPCNT, so both cases need a "popcnt" check.

I could check POPCNT separately at the call site in count_line_feeds. Folding it into cpu_has instead keeps the promise in one place, "this path's CPU has everything the path uses", and costs nothing per line. Real AVX2 CPUs all have POPCNT, so normal selection does not change. The avx512 case gets the same check, because the code compares with >= and AVX-512 sits above AVX2. A test that forces each path probably only needs to pin down that line counts match the scalar path.